The window tests carry their own copies of the temp-folder, file, SQLite query and database-setup helpers, plus their own bounded polling loop, even though the engine tests already provide the same helpers. The two sets have drifted apart: one reads a column before checking it for NULL, one waits on a locked file and the other does not, and they create parent folders differently. The window tests should use the engine tests' helpers, which need to handle everything the window tests rely on, so that there is a single behaviour to fix and trust.

The UI test support file defines its own TempDir (a mkdtemp folder that it makes writable again and then removes), WriteFile, ReadFile, Exists, MakeDirs, Query, Exec and MakeDatabase. It also has a PollUntil that loops on the condition, calls fw::DoEvents between checks and tries one last time once the deadline has passed. The header already pulls in fw controls and dialogs and declares all of these in namespace uitest. The engine test support provides the same names under enginetest. So I keep two copies that are meant to do the same job and have quietly drifted apart.

I will make the UI header include engine_test_support.h and re-export the engine helpers into uitest with using-declarations. Existing UI tests keep calling TempDir, Query, MakeDatabase and the rest without any edits. The alternative would be to keep the UI copies and make the engine tests depend on them. That is backwards, because the engine tests should not pull in fw. A thin alias layer is the least disruptive option. With this in place the UI source no longer needs TaskDatabase.h, filesystem, fstream, sstream or stdexcept. AddTask, the window helpers and the dialog scripting stay in uitest unchanged.

Merging is only safe if the engine versions cover what the UI copies did, so two engine helpers have to change. WriteFile in the UI copy always created the parent folders, and window tests probably depend on writing into nested paths that do not exist yet. The engine WriteFile will create the parent folders too, but only when the parent path is not empty. That way a bare file name does not turn into a create_directories call on an empty path. Query in the UI copy set a busy timeout of 2000 ms, because the program under test may hold the file open and be writing to it. The engine Query gains the same timeout, with a comment saying why. The engine Query also treated a null pointer from sqlite3_column_text as NULL. The UI copy asked for the column type, but only after it had already read the text. Reading the text can convert the value, so I will check the type first and read the text only for non-null columns. That makes a real NULL read as "NULL" and any other value read as its text.

PollUntil will forward to enginetest::PollUntil. I still need to look at that function: the UI loop pumped fw::DoEvents, and window tests depend on events being processed while they wait. If the engine version does not pump events, or cannot be made to, the forwarding is wrong and the UI loop has to stay. The same goes for the engine MakeDatabase. I need to confirm that it creates backup_utility.db in the folder with backup::CreateStatements and switches the journal to WAL, as the UI copy did. I also need to check that the engine Exec and TempDir behave the same way, including restoring owner permissions before removal. Some tests probably make folders read-only on purpose.

For edge cases: a WriteFile to a bare relative name must not throw. A query on a column holding an empty string must give an empty field, not "NULL", while a real NULL must still give "NULL". A query made while the program keeps a write open should wait instead of failing at once. Integers and reals should come back as their text form however they are read.

Tests should pin down those Query results, including an empty string next to a NULL and a numeric column. They should cover WriteFile into a folder that does not exist and to a name with no folder part. Finally, the existing window tests must still pass unchanged through the re-exported names, which shows that PollUntil still lets dialogs and windows make progress.